The race of checking stations does not test the program as operators run it. Each station wraps every checking operation in an extra transaction of its own, only so that it can take a sequence number at commit. The real checking screen runs each operation in its own transaction with nothing around it. Locking, retries and failures therefore behave differently here than in production. The race should drive the operations exactly as the screen does. It must still record enough to order all stations' events and check the invariants. It must also count an operation whose commit is unknown as such, not as a failure.

Today the station runs each operation through EmTransacaoSequenciada. That runs the steps inside one transaction whose last step calls ProximaSequencia, so every event written with Registrar to the QFile FEventos carries the number taken at commit, and the lines of all stations merge into commit order. Operacao returns a plain bool, and on anything but success it resets FVolume. Classificar puts an EErro either under refusals or under raw database messages. The catch is that the outer transaction is the test's own invention. The screen never opens one, so whatever the race finds about lock conflicts and the status-change retries is found on a different shape of work.

I want to drop the surrounding transaction and bracket each operation from outside instead. Before it, I take a number from the race's sequence on a second connection and write an intent line with that number before. After it returns, I take another number and write the event, or write "-" without taking one when nothing was done. The commit then lies somewhere between the two numbers, and the checks have to find one commit order within those bounds in which every event is allowed. That is weaker than an exact order, but it is the honest one. The file handle and the numbering move into a journal type that Executar opens and closes, and the per-station event writing goes through a small Evento helper. Registrada wraps Operacao with this bracketing.

Operacao now reports three outcomes. Done is plain. A refusal, either an ERecusa or an EErro whose message is the station's own and not raw, means nothing was committed. An EErro carrying a raw database message, or any std::exception, means I cannot tell whether the commit happened. That case must be written as the event marked uncertain, not as "-", so the checks may accept it either way. An intent with neither event nor "-" after it, from a station killed mid-operation, gets the same treatment in the checks.

The screen also keeps a volume open after a refusal and lets the operator go on. So a refusal should reset FVolume only when the caller has not asked to keep it. Uncertain outcomes always drop it, because the volume's state is no longer known. VincularLacres needs to report success so its caller can stop. Divergences and reading a volume's state back probably get their own helpers, RegistrarDivergencia and Observar. The station also needs to remember the start it made, probably in FSessao, so later events can be tied to it. Classificar, EmTransacaoSequenciada, ProximaSequencia, Atendidas and Registrar go away.

The verification side has to change with this. It must parse intents, "-" lines and the uncertain mark, and search for a consistent order within the bounds. A test should show four things. An operation refused by the station leaves the intent and a "-" line. A raw database error yields the event marked uncertain. A station killed between intent and outcome does not read as a violation. And a refusal with the volume kept still leaves FVolume usable for the next step.